When the WeekClock panel's date or time pickers change, the new values are copied into a cached snapshot. Adding an event reads that snapshot, along with the weekly flag and ticked days queried separately off the generic panel. The snapshot can fall out of step with what the user sees. Adding an event should use exactly the values on screen at the moment Add is pressed.

Today WeekClockPanel keeps a cached `exchanged_` structure. It is filled by `refresh()`, which runs at the end of `createOwnControls()` and from a `dateTimeChanged` connection on every picker, and `pickers()` hands that cache out. MainWindow::addEvent reaches through the base `EventPanel` for `weeklyMode()` and `checkedDays()`, then passes the panel itself into AddEvent, which probably pulls pickers and channel texts off it. So the state lives in several places, and any edit path that skips the signal leaves a stale cache.

I'll replace the cache with a `form()` that reads the live controls at call time. For WeekClock it returns a WeekClockForm holding dates, times, the weekly flag, days and channel texts; with no pickers built yet, the dates and times are left unset. addEvent takes one form snapshot, checks "Tick at least one day." against `week->days` when `week->weekly` is set, and passes that same form to AddEvent, which now takes an EventForm instead of kind plus panel. The refresh connection and `pickers()` go away. `weeklyMode()` and `checkedDays()` probably leave the EventPanel base, so MainWindow::weeklyMode now reaches weeklyMode through a qobject_cast to WeekClockPanel. A null result still means weekly. AddEvent and the other panels still need a look for the new signature. Tests should pin down that picker values set without signals reach the added event, and that weekly mode with no day ticked blocks the add.